The game misbehaves when config.txt holds values its formulas cannot handle. A top speed of zero or a negative one, a zero course width or corner arch, a minimum grip above the normal range, or very large values for braking, steering, grip or ghost scaling can make a frame divide by zero or overflow. A far-off map point does the same. Pressing S many times can push top-speed arithmetic past 32 bits. Frames should keep running sanely with any settings, and the debug readout should still show the values exactly as read from the file.

Today Main_Proc reads config.txt into config fields such as configVelocityMax, configCourseViewWide and configCornerArch. It then uses them directly in the per-frame physics, steering and drawing math. The same goes for the grip, brake, left-right resist, turn and slide settings and the ghost forward scale. Nothing checks them first. A zero top speed or zero course width probably lands in a divisor. A value near the int limit, or INT_MIN, overflows once it is multiplied or negated. A map point at 2147483647 does the same in the course geometry. The HardInput pattern of holding up, right and S shows the other path: every S press raises carVelocityMax by 1000. After enough presses, products like velocity times max no longer fit in 32 bits.

I do not want to rewrite the config fields on load, because the debug readout shows them and should report what the file says. So I keep configVelocityMax, configCourseViewWide and configCornerArch untouched. I clamp or guard only at the point of use: a floor for divisors, saturating limits for the products, and 64-bit intermediates wherever velocity, grip and scaling values are multiplied together. When there is no usable top speed, carVelocity should settle at its floor of 64 rather than divide by zero. Rejecting the whole file would be simpler, but it would throw away every valid setting in it over one bad line.

The edge cases are zero, negative values, INT_MAX, and INT_MIN. INT_MIN matters because std::abs or a plain negation of it is itself undefined. The clamped steering value carLRTurn must stay within ±102400 even when LR_TURN is extreme. The game must also stay in its running state, with ifInitialize at 1 and not falling back into initialization. The goal bookkeeping, goalRecord[0] against timeCount, must keep tracking frame by frame. The course-width and corner-arch paths likely feed the drawing code as well as the physics, so those call sites need a look too.

For the top-speed growth, I set carVelocityMax to 300012000 directly rather than simulating 300000 presses. Then I check two things after further frames. The car still accelerates above the floor, and each S press still adds exactly 1000, so the value ends at 300012000 plus 2000 times 1000. That sum fits in an int, but the intermediate products do not, so the arithmetic has to widen without changing the stored field.

The tests loop over a list of bad config files, each paired with a map containing an extreme point. Each runs 3000 frames with the hard input, tapping B every 97 frames, and asserts the invariants on every frame. They rely on the sanitizers to turn any division by zero or overflow into a failure. A separate case checks that the read values survive unchanged and that speed sits at 64 when the top speed is zero.